When saving the debug journal, the dialog's title and filter show in Russian, but the proposed file name is still the English "Debug journal". The user sees and keeps this name, so it should be in Russian like the rest of the program.

Today saveDebugJournal builds the proposed path as the first Documents location followed by a hard-coded "/Debug journal" literal, which does not go through tr(). The caption "Save debug journal" and the filter "Text (*.txt)" are already wrapped in tr(), so a Russian translation covers them. The default name slips past it and lands on disk in English. The fix is to keep the separator as a plain QLatin1Char('/'), since it must not be translatable, and pass only "Debug journal" through tr(). A short comment should say why this string is meant for the user.

The later logic that appends ".txt" when the chosen path lacks it stays as it is. The translation file will need a Russian entry for the new source string, probably "Журнал отладки". A test should load the Russian translation, use the FileChooser handler to capture the request without opening a dialog, and check three things: the caption is Russian, the file name of the proposed directory is "Журнал отладки", and the filter is "Текст (*.txt)".